A module can already point one of its reports at a template in the shared "Spolecne" folder beside it. The template is fixed, though, so two modules (for example two reporting years) cannot print the same form with different rows or a different heading. They each need their own copy of the template. A module should be able to give a shared template values for the parameters the template declares, and unset ones should fall back to the template's defaults. Loading should fail with a clear message in three cases: a value the template does not declare, a parameter left with neither a value nor a default, and a parameter declared after the template's content.

Today a module's `<report file='../Spolecne/...'/>` loads the shared template exactly as written. The loader's constructor takes only the report, the text and the source name, so a module has no way to pass anything in. The existing test checks that a module can name a template in Spolecne and that the file must lie inside the module's folder. Any difference between years therefore means a copy of the whole template.

I plan to let the template open with `<param name default>` elements and read `{name}` in its body. The module passes values through the other attributes of its `<report>` element. In the loader, each param becomes a binding with the given value, or the default when none is given. I reuse the existing binding and substitution machinery that `{k}` in `<repeat>` already uses, and I also run substitution over `<list>` words so `{radky}` expands into the list. Another option is to pre-process the template text as a string before parsing. I reject it: values could then inject markup, and the errors would lose their element context.

The order rules matter. Params have to come first, because later elements read the bindings while they are being parsed. So when a param appears after some other element, the load fails with "<param> patří na začátek šablony". Given values are checked against the declared params once the param block ends. That check has to run even for a report whose only children are params, or that has no children at all. Any undeclared value fails with "šablona nemá parametr". A missing value with no default fails with "šabloně chybí parametr". A parameter name must be an identifier, and a name that already has a binding is refused.

The values have to travel from the module down to the loader. `TfrxReport::LoadFromFile` and `LoadFromText` gain a parameter set that they forward to `LoadReportTemplate` and then the loader. The module reader must collect the extra `<report>` attributes as parameters instead of refusing them. Other elements such as `<dataset>` should still refuse unknown attributes with a "nemá atribut" message, and that module-side code still needs a look. The second test also needs the module folder setup with TdmA and Spolecne. I am moving it into a small fixture struct in an anonymous namespace that owns the temporary dir and writes files. Its constructor uses EXPECT rather than ASSERT because a constructor cannot return early.

The new test should pin the following. With `radky='1 4a 6'`, the variables include Tab4a but not Tab2, mem6 exists and mem3 does not, and the heading memo keeps its default text "Tabulka č. 1". Without any attribute, the default list yields Tab3. Then each of the four refusals is checked by the substring of its message, with a second template written into Spolecne for the two cases that need one.

In another test file, the 2019 forms gain more expected texts plus texts that belong to another year's form and must not be printed. That is probably those forms now sharing templates driven by these parameters, so it is worth rerunning them after the loader change.